The simulated HR server, quil-servidor-sim, accepts every employee update that ActualizarEmpleado receives. That leaves no way to exercise the client's handling of a rejected update without a real server. We want a way to name one employee code at launch, so that updates for that code are answered with false and all others are still saved. The help text should document it. The simulator should also print its version with `--version` and exit, like our other tools, without requiring `--db` or any other option.

Right now the argument reader `LeerArgumentos` walks the arguments. It returns early for the help flag and otherwise passes each option to `LeerOpcion`, which checks numeric values with `LeerEntero` against a range, as `--request-timeout` does with 1..3600. `Validar` then insists on `--db`, except when the order is `TOrden::Ayuda`. Nothing in this file can represent "refuse this employee", and there is no version order at all. So the simulator can't be told to reject, and `--version` would fall through to "Opcion desconocida" or fail validation.

For the refusal I'll add a `--refuse-employee` branch in `LeerOpcion`. It reuses `LeerEntero` with a lower bound of 1 and an upper bound of INT_MAX, so any positive code is accepted and zero, negatives, and non-numbers produce an error message in the same style as the timeouts. INT_MAX needs `<climits>`. The value goes into `TArgumentos::EmpleadoRechazado`, which is a `std::optional<qint32>`. That way "not given" stays distinct from any real code, rather than using a sentinel like 0 that could collide with data. The server's `Servir` hands this optional to the store through `RechazarEmpleado`. The store side still needs a look to confirm it answers false only for a matching code and keeps saving the rest. If the option appears twice, the last value wins, which is probably fine.

For `--version` I'll follow the help pattern exactly: check for it in the loop, set `TOrden::Version`, and return immediately, so later arguments aren't parsed. `Validar` also gets the Version order added to its early return, so no `--db` is demanded. That matters if the order is ever set through a path that does validate. `main` prints the version via `MostrarVersionPrograma`. The enum gains `Version`, so any other switch over `TOrden` should be checked for completeness.

The help text gets the new option in the usage block with a short explanation, plus a `--version` usage line. Tests should pin down several cases. `--refuse-employee 7` should set the optional to 7, and omitting the option should leave it empty. Values of 0, -1, and "abc" should each yield the error text. `--version` alone should parse to the Version order with no "Falta --db" error, and `--version` placed after other options should still return Version. An end-to-end check that ActualizarEmpleado returns false only for the refused code would be worth having too.